When a save to a stream target, such as a pipe or standard output, is interrupted by a signal, it should stop writing at once and count as failed. Today it can keep writing, and it may log a misleading "Cannot write" error next to the save's own report of why it stopped.

Today StreamTarget::write_all loops until every byte is written or write fails. It retries on EINTR, so an interrupt does not stop the loop. It returns true after the loop, which is correct only while the loop can end no other way. copy_from then closes the descriptor. If anything failed, it logs "Cannot write %s" with strerror(errno). I want the save path to learn of an interruption through a shared save_interrupted() check, which I get by including writer_int.h. The save will then report the interruption itself, through the wrapper around save in the writer.

I add !save_interrupted() to the loop condition so the loop checks it before each write call, including after an EINTR retry. Because the loop can now end early, write_all must return n == 0 rather than true. Otherwise a partial copy would pass as success. In copy_from I skip the strerror message when the save was interrupted, since errno would be stale or irrelevant and the save already explains the failure. A test should interrupt a stream save partway through. It should check that write_all and copy_from return false and that no "Cannot write" line is logged. An uninterrupted write should still return true.